Multi-byte reads from the input reader (u16 and u32) can take their bytes in a different order depending on the compiler. A saved input can then replay differently across builds. The reads should always decode little-endian, the same way on every compiler, so saved inputs reproduce reliably.

Right now u16 builds its value as byte() | byte() << 8 in one expression. The two operands of | are unsequenced, so the compiler may call either byte() first. If it evaluates the right operand first, the first byte in the stream lands in the high half. u32 has the same flaw with its two u16() calls. The result is that one input buffer decodes to different values depending on the compiler and possibly the optimisation level, which defeats replaying saved inputs.

The fix is to read the low part into a local first (lo = byte(), or lo = u16() for u32) and only then read the high part. The separate statement forces the order, and the layout is explicitly little-endian. I'll add a comment saying why the code is written this way, so nobody folds it back into one expression. When the buffer is nearly exhausted, byte() is still called in the same order, so a short read behaves deterministically as well. A test should feed known bytes such as 0x01 0x02 0x03 0x04 and check that u16 gives 0x0201 and u32 gives 0x04030201.